The kill and I/O-error sweeps only run the updater build that has no release keys, against a plain release. The build that pins release keys and checks a signed manifest is never put through these sweeps. Its recovery after a kill or a failed call, including recording the release, goes untested.

Today the SweepFixture constructor copies the test server's CA to KELVO_SWEEP_CA and calls ClientFixture::serveNewRelease(m_server) with no further arguments. So every sweep runs one updater build against unsigned files only. The signing path adds more calls, such as fetching and checking the manifest and its signature and writing the release record. That changes the call listing the sweeps walk through, so the signed build needs sweeps of its own. Writing a second fixture would copy all of the setup. Making the fixture value-parameterised on a ReleaseMode is simpler, and each suite is then instantiated with both modes.

In the constructor I read GetParam() once. For the signed mode I copy the CA to KELVO_SIGNEDSWEEP_CA, the location that build presumably trusts, and I pass the flag on to serveNewRelease, which serves the manifest and its minisig. The m_fixture member must pick the matching updater binary too. The tests switch from TEST_F to TEST_P. A modeName helper turns the mode into "Signed" or "Unsigned", so the instantiated test names stay readable and can be filtered. The test should still show a whole client and a finishing rerun in both modes.